Before starting the game, the launcher clears old add-on copies out of the game folder. If it cannot move a file, for example because a path runs through a link or access is denied, it skips that file without a word and reports only the files it did move. Play's guard then has nothing to show the player. The clearing step should also say which files it could not move and why, so the launcher can name them in a notice. The existing reports of what was moved must stay exactly as they are.

Today `prepare_game_folder(root, addons, stamp)` returns a plain list of relative paths: the files it moved into `.obryn_cache/old-addons-<stamp>`. The housekeeping tests compare that list directly. One expects the old library, its `.ini` settings, the quellkit library and the `winmm.dll` loader, in that order. One sorts the entries of a `LobbyTally` folder that has no library. One checks that a folder holding another library is left alone, with an empty list. In the link case the result is simply empty, and the canary outside the folder stays untouched. That empty list is the whole problem. "Nothing needed moving" and "something needed moving but could not be" look the same to the caller.

The front end is getting a Play answer that carries a `not_moved` list. Each entry has a path, an errno name and a reason, and the page shows it in a notice that stays until closed. So the function that decides what to move has to report each refusal and its cause when it happens. Rebuilding that afterwards from the file system would be guesswork.

I will have the function return a small result record instead of the bare list. The moved paths become a `moved` member, and the files it could not move, with their causes, sit beside them. I considered turning a partial move into an error result, the way the other calls now return structured errors whose message sits in `.text`. But a partial move is not a failure of the whole step. Some files did go, and the caller still needs that list to know what was taken out. An error would throw the successes away. An extra out-parameter would be easy to ignore at call sites, and a record makes both halves visible wherever the result is used.

The rules for what gets moved must not change. The order of `moved` stays as it is now, because the first test and the second `LobbyTally` case pin an exact sequence, while the first `LobbyTally` case sorts first. A folder kept because it holds another library must still produce an empty `moved`. The link refusal must still move nothing, leave `bin/y.dll` in place and not touch anything outside. It just also gets reported as a file that was not moved. I need to check whether a refused destination, such as `.obryn_cache` itself being a link, is reported per file or as one entry. Reporting each affected path is probably what the notice expects.

Every caller has to follow the new shape. These tests read `.moved`. The Play guard and the sync take-out probably need to pass the unmoved entries into their answers as path, errno and reason. I still need to look through the project for other callers that treat the result as a list.

For tests, the existing cases should keep asserting exactly what they do now through `.moved`. That shows the change in return type leaves the behaviour alone. The link case is the natural place to later check that the refused path appears among the unmoved files with a reason, while the canary stays intact.